When Corvanta checks for updates at every start, the updater often leaves a window behind that the user must close. This happens after a network error, when no version information can be read, and after a successful install. Only "您的版本已经最新." already ends quietly, and only when the window was hidden. Outcomes that need no answer should be shown briefly and then end the updater on their own, with or without a tray. Failures and updates that were not installed should still stay until the user closes them. Pressing Enter on the "install an older version?" question should keep the installed version. The "无法获取最新版本信息" message should also include the reason when one is given.

Today `DoUpdateChange` reports every outcome through `showOutcome`. Only the up-to-date case records how it should end, in `m_upToDate`. When the worker ends, `ThreadTerminated` finishes at once in two cases: after a cancel, or when the window is hidden and the version was already current. In every other case it shows the window with a close button and waits. So an unreachable site or an unreadable version list at startup leaves a window on screen. The same happens after a finished install, even though the restarted Corvanta can speak for itself. The up-to-date case also only ends quietly if the window is hidden when the worker ends.

I want to split the outcomes into two groups. The first group needs no answer and should end the updater by itself: up to date, network error, no version info, and finished. The second group needs the user to read what went wrong: `ucFailed` and `ucNotInstalled` keep the window up until it is closed. One more case belongs to the first group. An offer with no package address (`str4` empty in `ucNewVersion`) has nothing left to do, so it should also end by itself. If a download then does start, `ucDownloadStart` has to clear that state again. A failure or a not-installed result must always clear it too, so a late failure is never swallowed.

To do this I replace `m_upToDate` with a general flag, `m_endsByItself`, and add a helper, `showEndingOutcome`. The helper sets the flag and disables cancel, since nothing is left to cancel. It turns Button1 into the close button and then calls `showOutcome` as before. `ThreadTerminated` then finishes when the run was cancelled (`m_quitting`) or when the flag is set, whether or not the window is visible. Its comment should now say that the window stays only when something the user went on with did not happen.

Closing the window sooner is the subtle part. While the outcome is up, the worker probably still holds it for a short moment before it finishes. The window comment says no longer than a balloon, but the worker's timing still needs a look. If the close box or the button went down the usual cancel path, it would ask about cancelling an update that is already over. So `closeEvent` and `Button1Click` should just hide the window when the flag is set, and the thread's end then finishes the updater. The `m_done` branch stays first and is unchanged.

Two smaller changes go along. `ucNoVersionInfo` should take a reason in `str1`, the way `ucNetError` already does, and fall back to the bare text when `str1` is empty. The older-version question should pass `MB_DEFBUTTON2` so that the default button is No. Then an Enter that is held down, or meant for another window, keeps the installed version. The header has to drop `m_upToDate`, declare the new member and helper, and probably expose the flag read-only so tests can tell which outcomes end by themselves.

Tests should check each outcome with and without a tray. Up to date, unreachable, site error, no version and installed must all emit `Quit` with nobody closing anything. Failed, refused and not installed must stay visible until they are closed. The run harness has to allow for `Quit` arriving before its own `Finished` handler runs. A screen test should press Enter on the real older-version box and expect the answer to be no. The on-screen outcome test should skip sending `Finished` for outcomes that end by themselves.